The text utilities header mixes two unrelated jobs. One is console and field handling: the error exit, the file opener and the field finders. The other is number scanning, which reads doubles and ints from text. The number scanners should get their own home so the text utilities cover only console and field work. Callers should reach the scanners through the project namespace, which makes the split clear and keeps the header smaller.

Right now the text utilities header declares scan_field_double, scan_double and scan_int beside the field helpers same_field and scan_line_avx2_available. Its opening comment even lists "the number scanners" as part of its contents. These scanners hold most of the tricky numeric contract. scan_double follows strtod in the C locale, including hex, inf and infinity, rounds correctly, rejects NaN and never reads past the end of its string_view. scan_int clamps to INT_MIN or INT_MAX the way "%d" reads. That is a separate topic from console I/O, so I'm taking the three declarations out of this header and trimming the comment to match. They move into a numbers header under the runcompare namespace, and the documented behaviour stays as it is.

Callers have to follow. parse_lnl_column will include the numbers header and call runcompare::scan_int. Where scan_field_double is used unqualified, a using-declaration keeps the call sites unchanged. I still need to check every other user of these scanners for missing includes. Same_field's comment says equal fields scan to equal numbers, so that comment now points across headers. Tests should confirm nothing changed: NaN rejection, clamping, the inline decimal path in scan_field_double, and no reads past the end of the view.